The result view refers to its unit names, column titles and tool tips by bare integers (400, 416 and so on), and finds a quantity's tool tip by adding its column index to a starting number. Nothing links these numbers to the message catalogue. A renumbered or reordered message quietly shows the wrong text, and the only sign is a wrong label on screen. Every message reference in the view, including "no unit" and "no tip", should be named and checked by the compiler. Each ResultTable column from "file" to "status" should show the same tip it shows today.

Today the viewmsg namespace holds plain int constants. There is kHartree at 400, kComponent at 415, kFirstQuantityTip at 416 and the frequency-related messages up to 442. QuantityView stores its unit and tip as ints, with 0 meaning "none" or "use the caption". A column's tool tip comes from kFirstQuantityTip + column, so it only works while the tip messages for "file" through "status" stay contiguous and in exactly the ResultTable's column order. Elsewhere the extract quantity table and the block columns use raw numbers such as 58, 69, 85 and 86. Tests also compare against literals like 328 and 333.

The root problem is that an int carries no meaning. The compiler cannot tell a message number from a column index or a precision. Catalogue order is also a hidden dependency. I want every one of these to be a named value of the message-id enum. I keep the viewmsg names, kHartree, kDebye, kOrbitalEnergyTip and the rest, as constants of that enum type, so that code already spelling kHartree keeps compiling unchanged. Only the storage type moves.

kFirstQuantityTip is the one constant I cannot convert directly. Adding an int to an enum would need casts and would keep the reliance on contiguous numbering. I replace it with an explicit std::array, kQuantityTips, listing the tips in column order: FileTip, FormulaTip and so on through CpuTimeTip and StatusTip, 22 entries. That makes the order visible where it matters and frees the catalogue to be renumbered. The header then needs <array>. I let the array deduce its type and size from the initializer, so adding a tip means adding one line.

The "none" case needs care. QuantityView's unit and tip become value-initialized MessageId{}. The message() helper in the view code changes its test from n != 0 to id != MessageId{}. The enum's zero value must therefore never be a real message. It probably isn't, but I still need to check the enum's definition. viewOf currently returns braces like {kEnergy, kHartree, 0}, and the zeros become {}. BlockColumn's title, unit and tip get the same treatment, with an empty title still meaning "use the block's caption". ExtractQuantity.message takes the enum too, so kExtractQuantities spells out File, Formula, BasisSet and so on. The test cases' reason field becomes the test's Msg type, probably an alias for the same enum, with Msg{} for "no reason".

Every use of kFirstQuantityTip + column has to become kQuantityTips[column]. Columns 22 through 26 (reason, nimag, lowest_freq, s2, converged) come after "status" and have no entry in the array. Adding to a base number never had a bound, but indexing an array past its end is undefined, so I need to check that callers only index for columns up to "status". I also need to confirm the later columns get their tip some other way, probably their caption.

A test should pin down that each of the 22 quantity columns still shows the same tool tip text as before, and that kQuantityTips has exactly as many entries as there are columns from "file" to "status". It should show that a quantity with no unit, such as ImaginaryCount or SpinSquared, gives an empty unit string. The existing thermo view test can go on checking the G column title and the FreeEnergy tip through named messages instead of 342 and 316.